When a grass-root total-site case is opened, the builder returns a bare case view. It has no total-site viewer, no children, and no selected process, because nothing can bind an engineering total site yet. Opening a total site should produce a working viewer bound to the site, with its first process selected. If the manager cannot make a site, the case view should still come back, without a viewer.

Right now ChiTotalSiteView::AddTotalSite asks the factory for a viewer of type HIDesignViewerTotalSiteObject, deletes whatever it gets, and returns 0. So BuildChiGrassRootTotalSiteView always hands back an empty case view. The test records this with "no total-site viewer yet" and zero children. The missing piece is a total-site viewer class that binds an IHeatIntegrationTotalSite. I am writing HIDesignViewerTotalSite for that: it gets SetEngineeringTotalSite, subscribes to notices from the site and from its default utility manager, and builds scenario viewers. The case view keeps it and exposes it through GetTotalSiteViewer. The AddTotalSite and builder bodies, and the GetObjectType overrides, move out of their current spot so they can live with the new viewer. Session code has to change too. findProject should fall back to a total site of that name, since a total site also answers as a project. chooseView should dispatch on ChiView versus ChiTotalSiteView, so "project" and "scenario" resolve through the total-site viewer.

The test should pin down that a built site has a non-null viewer and that its selection is "Process 1". OpenCornerPage must still answer 1. The builder's promise to delete nothing is the edge case. With an empty EngineObjectRegistry the manager cannot make a site, and the builder must still return the case view, with a null viewer and no children.